The 属性 page is only a shell. It has a back button, a hidden archive-name field, an "ｴﾗｰ無視" box, an "実行" button that is always disabled, and an empty list. Clicking "属性 >>" on the 編集 page does nothing, and the undo request from the selection page goes nowhere. Users cannot check the planned renames, run them on a folder or an open archive, or undo the last run. The page should work fully: check, plan, run and undo, using the current options. Its own options and copy-path history should be saved and restored with the other settings.

Right now `buildPageAttribute` builds the controls inline. `Button4PREV` returns to 編集, `Edit4Arc` stays hidden, the checkbox does nothing, `Button4EXEC` is disabled, and `ListView4` is an empty tree view. `button2Exec_` has no clicked handler at all. `SelectionPageWidget::undoRequested` has no connection. `buildEditList` does fill `edit4Arc_` with the archive name, but nothing ever reads it. So the page has a layout and no behaviour.

The rename check, the plan and the run belong in a page widget of their own. I will host `TAttributePage` in the sheet and drop the inline controls. The page keeps its own archive field, list, force field and copy-path combo. The fixed font that `Edit4Arc` used to get here moves into that page's own setup. The page should not reach into the main form, so I give it a `Host` of callbacks. These cover showing the attribute, edit and select pages (the first also sets the window caption), reporting edit-list changes, reporting column widths from `listView2_`, and reopening a folder or an archive. The reopen callbacks go through `selectionPage_->openFolder` and return a `SelectionRows` adapter over the selection list, so undo can act on the rows. Message boxes go through `interaction_` wrapped in `PlacedInteraction::Boxes`, so they keep the existing placement.

The options live in `options_`, and the user can change them between runs. For that reason I copy them into an `ExecutionSettings` every time "属性 >>" is clicked and every time an undo is requested. This covers the greet thresholds 3–5, the auto, stop, message and force flags, and the archive backup mode on `ArchivePlanEngine`. I do not copy them once at build time, because that would keep stale values. `Button2EXECClick` also takes a snapshot of the tree's `ArchiveState` into `archiveState_`, which the engine holds. It then passes a `Source` with the mode, the folder, the archive name from `edit2Arc_` and the listed count. If the check fails, `button2Exec_` is disabled until a stage is saved again. In `updateStageButtons`, the button now also stays disabled while the edit list has an error column.

There are some edge cases around paths. I strip the trailing slash from the source folder only when the size is greater than 1, so a root "/" stays as it is. `openFolder` adds the slash back after converting with `TextCodec::toInternal`. `reopenArchive` splits `arcPath` at the last '/'. If there is no slash, npos+1 wraps to 0, so the folder comes out empty and the whole path becomes the name. That probably needs a look, but archive paths should always be absolute. The undo file goes next to the settings file. If `settingsPath_` has no slash, it falls back to a bare `UndoFile::FileName`.

Several other places have to change too. The header drops `edit4Arc_` and `listView4_` and gains the page, the rows adapter, `archiveState_` and the engine. It also needs `<memory>` and `FolderTree.h` for `ArchiveState`. `buildEditList` stops writing `edit4Arc_`. `loadSettings` and `saveSettings` call the page's own ini methods. The page's `saveSettings` must also erase `Path-` keys beyond the current history size, up to `RunOptions::MaxHistory`, so a shorter history does not bring back stale entries. `SelectionRows` must be created after `selectionPage_` exists.

Tests should check a few things. "属性 >>" stays disabled when an error column is present, and a failed check disables it afterwards. A change to the options after startup reaches the settings used by the next check and the next undo. The source folder loses only a non-root trailing slash. The undo path sits in the settings directory. Saving with a history shorter than before leaves no old `Path-` keys in the ini.